On a screen scaled by 2 or more, the playfield looks blurry. The box keeps its image at its logical size, and the system scales it up for display, so lines, shapes and text lose their sharpness. The image should cover the box pixel for pixel at the screen's real resolution on any scale factor. It should stay sharp when the window moves to a screen with a different ratio. Pointer positions reported to the game should use the same pixel space as the drawing, so clicks and moves line up with what is drawn.

Today the box sizes its surface to the widget's logical size on every resize, and paintEvent copies the event rect of the image onto the same logical rect. On a display with a device pixel ratio of 2, Qt upscales the image, so every drawn pixel turns into a 2×2 block. The cause is that the image knows nothing about the screen's ratio. I want the surface to hold device pixels and to carry the ratio, so that Qt draws it one to one. The mouse position also has to be multiplied by the ratio, so the game gets coordinates in the space it draws in.

I'll add devicePixelSize(), which is the logical size times devicePixelRatio(), each side rounded up with qCeil so a fractional ratio still covers the whole box. A single fitImage() sets the surface's ratio and resizes it. Both resizeEvent and a screen change call it. The other option would be to keep a logical image and rely on QPainter scaling, but that is exactly what blurs today. In paintEvent, the source rect must be the event rect scaled by the image's own ratio. The uncovered region has to be worked out from deviceIndependentSize(), not image.rect(), or else the background fill would be wrong by the ratio.

The window can move to another screen without any resize. So I override event() and watch for QEvent::ScreenChangeInternal, plus DevicePixelRatioChange from Qt 6.6 on, behind a version check. I only react when the widget's ratio really differs from the surface's ratio, which avoids needless refits. Once the image has its new size, a callback lets the owner redraw the scene, and then I call update(). Other code has to follow. fMain::Form_Load should pass devicePixelSize() instead of width()/height() to startupEntities. ImageSurface needs a stored ratio and a setter, which probably puts the ratio on the QImage and scales the font. Any other caller that treats the box size as the drawing size still needs a look.

Tests should run with QT_SCALE_FACTOR=2 on the offscreen platform. They should pin down three things: the surface image is twice the logical size and carries ratio 2, a mouse move at a logical point reports doubled coordinates, and the playfield entities are laid out from the device size.